The download manager is only a placeholder today. It holds the settings, session, store and refresher handles and does nothing with them, so the page cannot queue, start, pause, resume, retry or cancel a download. The download queue needs to work. Jobs should wait as pending records in the store. At most three transfers should run at once, newest pending jobs first. Each running download should be stoppable on request. When a download ends, the page should be prompted to fill the freed place. The page's log view should show download steps without leaking URLs.

Right now the header comment says it outright: transfers "arrive with the download queue", and until then the manager only keeps the shared handles it is built from. No running state exists, so there is nothing for the commands layer to call. I need a running set that tells me which jobs are active, a way to tell each one to stop, a limit, and the operations the commands will invoke.

I'm keeping the queue in the store and not in memory. A job is a "pending" row, and start_processing picks as many of the newest pending rows as there are free places. There is no timer. The commands start jobs, and each ended download emits "download:check-queue" so the page calls start_downloads again. That keeps scheduling in one place and avoids a background loop that would need its own shutdown. The running count is just the size of active_downloads, which maps job id to the job as it started. pause_signals holds one downloader::PauseSignal per download that has started and not yet been cleaned up. Both maps sit behind their own util::Shared mutex. The manager is used while it is borrowed from the locked AppState.download_manager, so a transfer task must never take that lock. Instead it copies the shared handles and locks one map at a time. The one place both maps are held is the task's cleanup, and there the signal map is always locked before the running set.

The edge case that worries me is a resume that races with a task's cleanup. The old task must not erase entries that already belong to the newer transfer of the same job, so it compares its own pause signal with the one in the map before erasing anything. Queueing skips items with no usable file name, and rows whose insert fails are logged and left out instead of failing the whole batch. Failures inside start_processing only go to the console log. The page's log goes through emit_log as "backend:log" with source "download". transfer_limits lives on the manager so tests can shorten the connect time-out and the stall limit.

Other pieces change with this: a new commands file that checks the destination exists and forwards to the manager, and a task file for progress throttling and cleanup. Tests should pin down the following. A completed download writes the file and removes the ".part" file. The stored job ends as completed with progress 1.0 and total_bytes learned during the transfer. The events run "downloading" status, then progress, then "completed", with "download:check-queue" last. The log lines carry source "download" and never the URL. No more than three downloads run at once, and pause, resume and cancel work while a slowed transfer is running.